The atom table class is named `TAtomTable`. Its `T` prefix reads like a Hungarian-style type tag, and the class's own members do not follow that pattern. I want the class renamed to `AtomTable` everywhere: the header declaration, the member definitions, the accessor for the process-wide table and the tests. Behaviour must not change. Callers must now name the class by the new name, for example `AtomTable::kFirstAtom`.

The class is declared as `TAtomTable`, and every out-of-line member carries that qualifier: `EntryOf`, `Find`, `Add`, `Delete`, `Name` and `ReferenceCount`. So do `GlobalAtomTable`'s return type and its function-local static. I am renaming the type to `AtomTable` and leaving `TAtom` alone. `TAtom` is a plain `std::uint16_t` alias for the atom value, and it probably keeps its prefix because it mirrors the system's atom type. The free functions `GlobalAddAtomA` and `GlobalDeleteAtom` keep their names too. The anonymous-namespace helper `Capitals` stays untouched. I considered adding a `using TAtomTable = AtomTable;` alias so old callers keep compiling. I decided against it, because it would leave two names for one type and the point is to stop using the old one.

The rename is purely mechanical. `EntryOf` still rejects atoms below `kFirstAtom`. `Add` still returns 0 for empty names or names longer than `kMaxNameLength`. The reference counting is not touched. The header's class declaration and `GlobalAtomTable` declaration change with it. The tests also change: they construct the table and read `kFirstAtom` and `kLastAtom` through the class name. Any other users of `TAtomTable` in the project still need a search, since a leftover would simply fail to compile. The existing tests already pin down the behaviour: case-insensitive lookup, reference counts, slot reuse, the 255/256-length boundary and the full-table refusal. They only need the new name, and passing unchanged proves the rename is behaviour-neutral.